In the race chart layout, each lap column has a field named `leadLap`. The name reads like a lap number, but the field actually holds how many cars are still on the leader's lap, the leader included. That misleads anyone reading the layout code or its tests. The field needs a name that says it is a count of cars. The exported JSON must keep its existing "leadLap" key so consumers are not broken.

In `layoutRaceChart`, each lap's `leadLap` is computed by counting the entries whose crossing time is at or before the leader's crossing of the next lap. On the last lap, where no next lap exists, the code carries forward `previousLeadLap`. In a one-lap race it uses every entry instead. The value also feeds `shadedFrom` whenever it is below `driverCount`. So the field is a count of rows, not a lap index, and the header comment on the struct already describes it that way. I will rename the field to `carsOnLeadLap` and the local to `previousCarsOnLeadLap`. The struct comment for `shadedFrom` also refers to the field by name, so it changes too. The behaviour stays exactly the same: the same count, the same last-lap carry-over, and the same shading threshold.

Other code uses the field. The JSON serializer reads it, but I will keep its output key as "leadLap", so the wire format does not change for whatever reads the chart JSON. The layout tests also read it and need the new name. They already cover the useful cases: a full field on lap one, a lapped car shading from row 2, the last lap repeating the previous count, and a one-lap race counting all ten cars. They should keep asserting exactly those values under the new name. Any other place that reads the field probably needs a check when it is compiled.